The list of election kinds ("1 - Voľby do Národnej rady SR" through "7 - Miestne referendum") is hard-coded as untranslatable literals inside the certificate grid. The new certificate editor and print forms need the same list. It should come from one shared, translatable place so the wording stays identical everywhere.

Today the grid form keeps a private `kKinds` QStringList of `QStringLiteral` items and feeds it to `AComboBoxDruhVolieb` when the combo is empty. The shared election-text module already holds the wording per kind, with functions such as `voterView` and `volbyDna`. I am adding the certificate detail editor and print dialogs, which probably need the same combo items. Copying the constant a second time would let the texts drift apart, and neither copy can be translated. So I am putting a function that returns the seven items in order into that module, with index = kind − 1. It uses `QCoreApplication::translate` under the "VolbyTexty" context rather than a static list. This way the translation is looked up at call time, not fixed once at startup.

The header needs `<QStringList>` and a comment on the index rule. The grid then includes the module header, drops `kKinds` and calls the new function. A test should check that the list has seven entries, in kind order. It should also check that the grid combo still shows exactly the old texts, since the editor and printing probably map the selected index back to DruhVolby.